The test that re-runs ring perception with almost no address space left builds its memory limit inline. It reads VmSize from the process status file and sets RLIMIT_AS slightly above that. Other tests that need the same "fail cleanly when memory runs out" check would have to copy this code. The wanted outcome is a single shared way to squeeze memory, so each test only states what it expects on failure.

Today this test file has a local `mapped_bytes()` that scans /proc/self/status for the VmSize line, returning kilobytes times 1024, or 0 on failure. `rerun_with_little_memory` then sets RLIMIT_AS to that size plus 64 KiB. It exits with 2 if the size can't be read and with 3 if setrlimit fails. The test runs `molecule_find_rings` under that limit and checks that the molecule's ring state is left cleared. Descriptor code such as the heavy graph builder now allocates working arrays and returns false when it can't. Those paths want the same kind of test, so the limit-setting belongs in a shared test header, which I'll include as "little_memory.h".

I'll replace both helpers with one boolean call, `leave_little_memory()`, and exit 3 when it fails. That means the separate exit 2 for an unreadable status file folds into 3. That is acceptable as long as the helper reports either failure as false; I need to confirm that when writing the header. The sanitizer guard stays, because sanitizers reserve large address ranges. What the test pins down stays the same: perception fails cleanly and clears the ring flags and counts.